The internal window layer still offers pointer-only checks for whether a record is a library window or whether a gadget is in a window's list. Both can be fooled once a freed record is reused. They should go, so that nothing relies on them.

Right now is_library_window takes Forbid, looks for the pointer on open_list and stale_list, then calls Permit. Its own comment warns that a freed record may be handed to a window opened later, and that after a call-back a CloseWatch should be asked instead. in_gadget_list walks win_FirstGadget by pointer, so it has the same weakness once RemoveGList frees a gadget and its memory is reused. CloseWatch and the gadget watches already track what became of a window or gadget. Keeping these helpers only invites a new caller to use a check that can give the wrong answer.

I am removing both declarations and both definitions, and keeping is_on_list, which CloseWatch and the list code may still use. The locks include probably served only is_library_window, so it goes too. I still need to confirm that no caller remains anywhere. The build will catch any that does. Any test for this should cover the watch-based paths: closing a window from a call-back, and removing a gadget from a call-back, each followed by opening a new window whose record may reuse the old address.